The stimulus file, study file and instructions readers each have their own copy of the same line-splitting code: strip a leading UTF-8 byte-order mark, split at LF, drop a trailing CR, and number lines from 1. These copies can drift apart, so files that people write may get split or numbered differently depending on which reader handles them. I want one shared rule for all three, giving the same lines and line numbers as today.

Today ReadStimulusFile, ReadStudyFile and InstructionsText each repeat the same loop. Each drops a leading EF BB BF, finds the next '\n', takes the slice, advances past the LF, increments a counter and strips one trailing '\r'. A last line with no LF still counts, and an empty text yields no lines. I'll move this into a template in the line-ends header that calls a callback with the number and the line, and document those rules beside the existing editor-style line counting. A callback keeps it allocation-free and lets each reader's body stay nearly as it is. I considered returning a vector of string_views, but that would allocate for no gain.

Inside the callback, the readers' `continue` becomes `return`. ReadStimulusFile uses `number` after the loop in its too-few-stimuli message, so it must record the last number in a local. An empty file must still report line 1 through std::max. Tests should cover a BOM, CRLF, a final line without LF, a lone CR kept mid-line, and an empty text giving no calls.